A ship that drops to zero or below stays in the world until the frame ends, so more hits in that same frame count it as killed again. The firer gets extra kills, and the player gets the ship's rewards more than once. Each destroyed ship should count as exactly one kill and pay its rewards once, whether it is hit by shots or by rockets.

Right now TShot::TargetHitCheck deals damage, and whenever the firer exists and ship.HP <= 0 it calls AddKill, plus GiveRewards when the firer is Player. TRocket::TargetHitCheck does the same once HP < 0. Neither checks whether the victim has already been credited. The victim is not removed straight away, so a ship left at 0 (or at −60 for rockets) is hit again and gets credited again. One option is to stop damaging ships at or below zero. But an existing test expects a ship at exactly 0 to still be hit, and damage should keep applying. So I'll keep the hits and gate only the crediting, through a shared first-credit check keyed on the victim pointer. Rockets use the same check, so a kill from a shot and one from a rocket cannot both count.

I'll move the shot's crediting into a small CreditKill helper. The credit helper and its header are new and still need to be written. In the tests, two shots in one frame on a 5 HP ship should leave HP at −5, with one kill and 100 points. Three rockets on a 60 HP target should go 60 → 0 → −60 → −120 and credit exactly one kill.